Every function call and property evaluation locks its object and unlocks it afterwards. Today the unlock that releases the last lock always leaves the inline path and takes the out-of-line slow routine, because that is where the object is moved to the most-recently-used end of the LRU list. Since almost every lock is a single lock, nearly every unlock pays for that call. Calling a function also needs the code's block size, which callers fetch with a separate lookup. The common last unlock, and getting code plus size together, should be cheap, with LRU order and error behaviour kept as they are.

Today mcm_mapped_header turns a client object number into a header pointer, or null when the number is unmapped or names a free block. mcm_lock takes the inline path when the object is present and its lock count is below 0xFFFF. mcm_unlock stays inline only when the object is locked and lock_count is greater than 1. So a plain lock followed by one unlock always ends in mcm_unlock_slow. Going by its comment, that is where the LRU move happens. That out-of-line call is the hot-path cost I want to remove.

To move the object on the LRU list inline, I need its header number, not just a pointer. The list works on McmHeaderNo, and I also want to compare against global->lru_tail. So the lookup should return the header number, or MCM_NONE when there is no object, and callers turn that into a pointer with mcm_header. mcm_lock, mcm_object_size and mcm_object_exists become small rewrites on top of that, and their behaviour does not change. I considered keeping the pointer version and working the number back out from it, but returning the number is simpler and costs nothing.

For the unlock, the inline path handles any locked object with a nonzero count. It decrements the count and returns if locks remain. On the last unlock it clears MCM_FLAG_LOCKED and, unless the object is already the LRU tail, calls a new out-of-line helper that removes the entry and appends it. That helper lives beside the other cache code as lru_remove then lru_append. The tail check matters because repeated calls to the same function are common, and then no list work is needed at all. An object with LOCKED set but a zero count, or one that is not locked, or an unmapped number, still goes to mcm_unlock_slow, so its error reporting stays in one place. I still need to check that the slow path does not do more on a last unlock than clear the flag and move the entry, for example notify a client or apply a purge policy. If it does, the inline version would skip that step.

I also add mcm_lock_sized, which returns the code and writes the block size, so call_function can use one call. It still does the mapping lookup twice. The gain is tidiness at the call site, not speed. It relies on mcm_lock never returning for an unmapped number, because otherwise mcm_header would be handed MCM_NONE. mcm_unmapped is noreturn, and mcm_lock_slow probably fails the same way, but I want to confirm that before I rely on it.

Outside the cache, call_function switches to the new helper. The interpreter is moving its break check from a count of instructions to a count of taken jumps, which lowers per-instruction cost in the same spirit, though it is separate work.

Tests should pin down the following. A single lock and unlock moves the object to the LRU tail and clears its locked flag. With nested locks, the object does not move until the final unlock. Unlocking the current tail leaves the list unchanged and intact. Unlocking something that is not locked, or is unmapped, still raises the same errors as before. mcm_lock_sized reports the same size as mcm_object_size, including for an object that had to be loaded by the slow path.